The binary-garbage capture test feeds the line splitter random bytes that can include zero bytes, which the worker never produces because a zero byte ends its read. The garbage should match what the worker can really hand over, and the test should prove it actually yields many lines.

Right now binaryGarbageCapture_neverMoreRowsThanLinesAndClearOutcome fills 256 KiB from a seed-7 mt19937 with random() & 0xFF. That lets the value 0 through, so the capture holds NUL characters that real input never holds, since the worker stops reading at a zero byte. The test then checks only that every line from splitCaptureLines is non-empty and free of CR and LF. If the data were degenerate, for example too few line breaks, the loop would still pass while proving little.

I'll map each byte to 1 + random() % 255, which gives values 1 through 255. That excludes zero and keeps CR and LF in the mix. I'll also update the comment to say why zero is left out. I'll add an assertion that there are more than 1000 lines, so the run really exercises splitting. Because the seed is fixed, this count stays stable. The rest of the test stays as it is.